The pointer read-out in the diagram plot dialog does not match the legend or the report. It lists combinations by their raw index ("#1", "#2", …), where the legend and the report call the first one "Dead load" and number the engineer's own combinations from #1 after it. So the same curve carries two different names. The unit label is also only used for the demand values, never for the φMn/φVn line. The read-out should name combinations the way the legend does, and show the force unit (force-length for moment) next to both the demand and the capacity values.

Today ShowReadOut labels each demand value as "#" plus v.combination, taken straight from the read-out data. Combination 1 is the dead-load one, and CombinationLabel builds the legend name from its slot: "Dead load" for slot 0, otherwise "#slot". So the read-out's "#1" is the legend's "Dead load", and every later number is off by one. The unit comes from diagrams::UnitLabelText, trimmed, and is placed bare after "Mu"/"Vu". The capacity line gets no unit at all.

The naming rule should live in one place. I'll pull the name part out of CombinationLabel into a CombinationName(combination) function: 1 gives "Dead load", k gives "#(k-1)". CombinationLabel then calls it, and the read-out calls it too, so the legend, the report numbering and the read-out cannot drift apart. Pointer values carry only a combination index and no slot, so the name has to come from the index. That assumes the index-to-slot relation is fixed. It probably is, since combination 1 is always dead load, but it is worth checking against how slots are assigned. For the unit, I'll build it directly from shearMomentForceUnit, adding a dash and shearMomentLengthUnit for moment. This gives a short label such as "K-Ft" that reads well in parentheses after both Mu and φMn, instead of reusing the text UnitLabelText produces.

The test should check that the read-out contains "Mu (K-Ft): Dead load " for a moment case. It should also check that the legend still shows "#1:&nbsp;1.2D&nbsp;+&nbsp;1.6L", so the refactored label keeps its old output.